The settings screen and the notification-options screen each build their own copy of the "notifications not enabled" alert. Each has its own title constant, its own override for how the "settings" button opens the platform settings page, and its own rule for not stacking alerts. The two copies have already drifted apart: they guard against a second alert differently. Both screens should show the same alert with the same one-at-a-time behaviour, and tests should replace how the settings page opens in one place instead of once per screen.

Today `MoreSettingsVC` and `EnableOptionsVC` each keep a function-local static `SettingsOpener`, a public static `setApplicationSettingsOpener`, an anonymous-namespace `openSettings` that falls back to `platform::openApplicationSettings(over)` when the opener is empty, and a `notEnabledTitle` constant. Their `showNotEnabledAlert` bodies are nearly identical: an "ok" Cancel action, then a Destructive "settings" action that holds a `QPointer` to the screen and defers `openSettings` with `QTimer::singleShot(0, ...)`. The guard is the difference. `EnableOptionsVC` returns whenever `notEnabledAlert_` is non-null. `MoreSettingsVC` also requires that `platform::AlertController::shownAlerts()` contains that pointer, because the alert is moved to the window it is shown over. An alert that is still alive but no longer shown blocks one screen and not the other.

I want one free function in `app::notifications` that takes the host widget and a reference to its `QPointer<platform::AlertController>`, plus a single opener setter beside it. Both screens then shrink `showNotEnabledAlert` to a one-line call and drop their statics, setters and title constants from their headers. I'll keep the per-screen `QPointer` member rather than a global one, so each screen still tracks its own alert. For the shared guard I'll take the stricter check against `shownAlerts()`, since it is the one that copes with re-parenting. One consequence is that both screens now read a single opener. Test fixtures must reset it in teardown, and both test files need to switch to the new setter.

Anything else that refers to either class's `notEnabledTitle` probably needs updating too; that still needs a look. The existing test that the settings button opens the page only from the event loop should keep passing, because the deferral moves into the helper unchanged. A test should also check that repeated appearances of either screen still give exactly one visible alert.